The helper that walks two name-keyed maps in step currently lives as a private function in this source file. Other code needs the same ordered walk, so it should live in one shared place. That way every caller behaves the same and there is only one copy to maintain.

Today `alongside` takes a `std::map<std::string, int>`, an iterator into it, and a key. If the iterator points at the key, it returns that entry's value and moves the iterator on. Otherwise it falls back to `valueOr(map, key, 0)`, so a missing key yields 0. The function is local to this file, so any other file that walks maps in key order alongside each other would need its own copy. I plan to move it into a shared header, `MapWalk.h`, include that header here, and delete the local definition. Existing call sites can stay as they are if the name and signature are kept.

One thing to check is whether the moved version still relies on `valueOr`. If it does, the header needs its own lookup, or `valueOr` has to move too. `valueOr` stays in this file because it is used elsewhere here. Tests should pin down three cases: a matching key advances the iterator, a key that is present but out of step is found by lookup without advancing, and an absent key returns 0.